The station cannot exchange a flight route with the aircraft. When the aircraft reports its route size, sends route points back, or acknowledges a route upload or a stored point, the telemetry decoder drops these frames. Route download and upload from the map need them handled.

Today the telemetry decoder dispatches each downlink frame by type to a private handler. Its outside collaborators (controls_, map_, recorder_) are optional pointers that start as nullptr and are set through setters. The route-size and route-point frames have no case, so they fall through to default and are ignored. The acknowledgement handler only marks the buttons. I would rather not keep route state inside the decoder or overload MapSink. Instead I follow the existing pattern: a small RouteReplies interface, a setRoute setter, a nullable route_ pointer, and two new handlers, routeSize and routePoint. The route transfer object implements the interface, and the dialog wires it in and clears it on release.

Every call must be guarded on route_ being null, because the dialog can detach it. The extents table also needs lengths for the two new frame types. A stored-point acknowledgement carries the index after the code, so I read it only when the body length is at least 6. A test should pin down several things. A size frame forwards its count. A point frame forwards index, both coordinates and a truncated altitude. A route-upload acknowledgement calls onUploadAccepted. A short point acknowledgement does not call onPointStored. With no route set, nothing fails.